Empty function bodies in the Feedback interface and SilentFeedback are written as `{}`, while the project is moving to one consistent formatting style. Other files are being reformatted to the same style, and this header should match it so that running the formatter leaves it untouched and keeps diffs clean.

In this header, the Feedback base class gives `repaint()` an empty default body. SilentFeedback's `notice`, `showPrompt` and `hidePrompt` also have empty inline bodies. All of them are spelled `{}` with no inner space. The same reformatting pass writes empty bodies as `{ }` elsewhere, for example in the test double's overrides, ConsoleFeedback's `hidePrompt`, and the empty BuildFailure struct. So this file would be the odd one out. If a formatter check runs, it would probably flag it.

I only change whitespace inside these braces. Signatures, the `override` markers, `confirm` returning false, and the comments all stay the same, so behaviour and the binary are unaffected. I don't rewrite the bodies by hand any other way, because the point is to match what the formatter produces. Existing tests need no change. The only useful check is that the build still compiles and that rerunning the formatter on this header produces no edits.